Today `diff` and `apply` check the profile file before any port is opened, then throw that reading away and read the file again once the port is open. With many ports it may be read once per port. Between readings the file can change, or be something that does not give the same content twice, so the command can act on content that was never checked. The profile should be read once, before any port, and that one reading used for every port.

Right now `main` calls `LoadProfileToWrite(options.profile, stderr)` for `apply` and `diff` only as a gate, discarding its result. `RunCommand` then passes `options.profile`, a path, to `RunDiff` and `RunApply`, which probably load it again themselves after `OpenAndRun` has opened the port. So the check and the use are separate reads, and the one that matters happens later, once per port. I want the profile that passed the check to be the one that is used.

I'll add an optional parsed `profile::Profile` to `Options` and a `ReadCommandProfile` function beside `OpenAndRun`. For `diff` and `apply` it fills that field through `LoadProfileToWrite`, and for every other command it returns true without doing anything. `main` calls it right after expansion and returns `kExitProfileRefused` when it fails, which replaces the inline check. `RunDiff` then takes the `Profile` instead of a path. `RunApply` takes both, because its messages still name the path. The include of the provisioning header in `main` is then probably no longer needed.

`OpenAndRun` is reachable by callers other than `main`, and one of them could skip the read. Dereferencing an empty optional there would be undefined. So if a profile command arrives with nothing read, `OpenAndRun` prints a message naming the profile and returns `kExitProfileRefused` before opening the port. Tests should pin down three things: a file changed after the read does not affect what `diff` or `apply` send; `OpenAndRun` without a prior read refuses and opens nothing; and non-profile commands are untouched.